Rendering a multi-part EXR only ever uses the first part, with a warning that the others are ignored, and there is no way to choose a different one. I want `--part NAME` to pick which part of an EXR gets rendered. When the input is not an EXR, `--part` should fail as a usage error, because only EXR files have parts. EXR results should keep every channel a frame carries. Writing to a format that cannot hold some channels should say which ones it drops. Reading something that is not a regular file should fail with a clear message.

Today every image goes through one generic OpenImageIO path. `readImageFile` opens the file with unassociated alpha turned on and checks that the image is not deep, not a volume and has at least one channel. It calls `warnOfOtherParts` to warn that only the first part is rendered, and then reads subimage 0 into a single interleaved float buffer whose size it first checks with `checkFrameFits`. `outputFormat` asks OpenImageIO to create a writer for the path, refuses formats that lack ioproxy support, and derives `everyChannel`, `alpha` and `origin` from what the writer supports. `writeImageFile` writes the interleaved pixels through a `CheckedFile` inside `writeAtomically`.

The missing part choice is built into this design. The reader always seeks subimage 0 and returns a flat `FileImage`, so nothing knows about part names. There is also no place to carry the per-channel layout that an EXR frame needs. Patching a seek-by-name into the OpenImageIO path would still leave EXR handled as one generic format among many.

So I am splitting the work by format. `readFrame` takes the channel overrides and an optional part. It sends EXR files, as `looksLikeExr` judges them, to `readExr`. Everything else goes through `imageFormats().read` and is turned into a `Frame` by `frameOf`. A part given for a non-EXR input becomes a `UsageError` that names both the part and the path. For output there is no file to inspect yet, so `exrName` decides by extension. It lowercases the extension and accepts .exr, .sxr and .mxr, which means uppercase names work too. An EXR target reports `exr`, `alpha` and `origin` all true and is written by `writeExr` inside `writeAtomically`. Every other extension asks the formats module what it can hold.

For non-EXR output I gather the four results, or only R G B when the format has no alpha, into interleaved floats with `gatherPixels`. The format cannot keep anything else, so `droppedChannels` names what is lost so the caller can warn. That covers the alpha channel when the format has no alpha, and every channel numbered 4 or above. For EXR the list is empty. When the format cannot place a data window inside a display window, `plainPixels` moves both windows to the origin and makes the full size equal to the data size. Alpha is written as data, not premultiplied, matching the old habit of reading unassociated values. `checkReadable` also gains a regular-file check, so a device or pipe fails early with "not a regular file" and does not reach a reader.

Other code has to move with this. The header loses `FileImage`, `readImageFile` and `writeImageFile`, and `OutputFormat` is no longer declared there; its `exr` field replaces `everyChannel`. The render command has to call `readFrame` and `writeFrame`, pass the part and overrides through, and report dropped channels. `HostImage` now provides `frameOf` and `gatherPixels`. The deep, volume, empty-channel and memory-size checks that this file used to do need to live in `readExr` and the formats module, and I still need to confirm that they do. The same goes for write-error detection now that `CheckedFile` is gone from this path.

Tests should pin down several things. Choosing a named part of a multi-part EXR renders that part. `--part` on a PNG is a usage error that names the file. An uppercase .EXR output is written as EXR with all its channels. A PNG or similar target without alpha reports the alpha name and any extra channels as dropped. A format without origin support gets windows starting at zero. Reading a directory and reading a non-regular file each give their own message.